Several table-driven tests in this file each declare a one-off struct only to hold a row of inputs and the expected result, then read fields through a loop variable. Some tests also use a scoped trace where a plain failure message would do. The result is more boilerplate than test, and the style differs from the other test files being tidied the same way. Each case table should state its rows directly, and each loop should name its columns. Coverage, expected values and the context printed on failure must stay the same.

Four tests here use the pattern. The number-format test builds an unnamed struct of value, integer and text. The key-filter test builds one of key, text, selected and inserted. The zoom test builds one of from, direction and to. The preview-window test declares a named Case with a description, screen width and height, and an expected PreviewWindowSize. Every loop then reads c.field. The zoom and window tests wrap each iteration in SCOPED_TRACE, and the format and filter tests stream context into the expectation.

The fix is to make each table an array of std::tuple with the same column types and to unpack every row with a structured binding that uses the old field names. I keep the field names as binding names, so the loop bodies read the same minus the "c." prefix. The column meaning then has to live somewhere, so for the window test I extend the existing comment to say the screens are given by width and height. The description string stays as the first element. I considered keeping the structs and only adding structured bindings, since the code already allows that. But the goal is to drop the declarations, and a tuple keeps the row literals unchanged.

The brace-initialised rows have to keep compiling. std::tuple's element-wise constructor is non-explicit when every element is implicitly copy-constructible, so rows like {1.5f, false, "1.5"} still copy-list-initialise an array element. The nested {834, 921} should bind to the const PreviewWindowSize& parameter through aggregate initialisation. For the filter rows, integer literals such as 2 go to std::size_t and char constants such as kNo go to char, which should be fine. I also need to check that <tuple> is included here rather than relying on a transitive include.

For the traces, each loop body has a single expectation, so a SCOPED_TRACE and a message streamed into that EXPECT_EQ give the same context on failure. In the zoom test I stream from and direction directly instead of building a string with std::to_string. That drops that use of std::to_string, and I should check whether <string> is still needed for something else before touching includes. In the window test the description moves from SCOPED_TRACE(what) to a trailing << what. In the filter test I drop the temporary holding FilterInputKey's result and compare its value_or(kNo) inline, keeping the same key-and-text message.

Shadowing is the thing to watch. Binding names like text, value or to must not collide with anything the body uses. In another test file a binding would have been called medium, which clashes with the medium namespace, so it is renamed there. Nothing in this file's bodies appears to depend on an outer name matching these bindings, but I check each one as I go.

No new test is needed, because the tables are the tests. What must hold is that every row survives with the same values and order: the fifteen format cases, the filter table, the seven zoom steps and the four screen sizes. The checks outside the loops also stay untouched, such as the seven-digit format of one third and the seven-place filter call. I will build and run the suite to confirm the tuple initialisation compiles and every case still passes.